The video CD track code carries a process-wide, test-only switch that makes the disc drive stop answering after a set number of reads. Production code should not hold test hooks or global test state. Stalled-drive scenarios should still be tested, but through the test's fake disc.

Right now this test file wraps `mci::VideoCdTrack::stallReadsForTesting` in a small RAII guard, `StalledDrive`. Its constructor arms the stall with a count of reads that still pass, and its destructor resets it with -1. That state lives in the real track class, so every test in the process shares it. It also ties the driver tests to an internal of `VideoCdTrack` rather than to the driver contract. I could keep the guard and just tighten the hook, for example by scoping it per instance. That would still leave a testing entry point in shipping code, so I want the hook removed entirely.

Once it is gone, `StalledDrive` and the include of `VideoCdTrack.h` have no purpose here. The hook's declaration and definition in `VideoCdTrack` need removing too. Any test that used the guard has to get its stall another way, probably from `FakeVideoCd`, and those call sites need a look. The tests should still pin down that a command comes back within its deadline plus `kGraceMs` when the drive stops answering.